CEditColour::UpdateWindowText has two nearly identical branches: one for when the new text extends the old one, one for when it shortens it. Both select the tail after the shorter string and replace it. The duplication makes the function harder to read and easy to change in one branch but not the other. It should be one path, and what the edit control ends up showing must not change.

Today the function reads the current text, then branches. If it is empty, it calls SetWindowText. If it is shorter than the new text and a prefix of it, it selects from n to the end, scrolls the caret there and replaces the selection with text.Mid(n). If it is longer and the new text is its prefix, it does the same from m with an empty replacement. If the lengths match and the strings differ, or the prefix test fails, it calls SetWindowText. The two prefix branches differ only in which length is shorter. Since text.Mid(m) is empty when m is the full length, both reduce to the same operation at the shorter length. So I take the minimum of n and m as the common length, and run one memcmp over that many bytes. Order doesn't matter for equality.

The edge cases need to fall out the same way. An empty old text must still go to SetWindowText. Equal lengths must never take the partial path, which the n != m test ensures. An empty new text over a non-empty old one compares zero bytes, so it clears from 0, as before. A test should cover appending, truncating, clearing, unchanged text, same-length different text, and a mismatched prefix.